Today a URL Monitor series does no real outage testing. Every request goes to the exact field URL, so a cache can answer it. A success always waits the full test interval, even on the first tests, and a failure just waits the retry interval before trying the primary again. The monitor should build a quick baseline from its first tests. After a primary failure it should check the secondary URL soon afterward, so outages show up promptly. Each request should also carry a unique token so the answers are fresh.

At the moment `send` requests `config_.primaryURL` or `config_.secondaryURL` as written. `testFinished` picks `testInterval` on success and `retryInterval` on failure, counts `pingCount` up to 4, and always reschedules the primary. The series test pins that behaviour: the URL must be exactly "http://shop.test/", a success gives a 60 s retest, and a timeout gives 30 s. None of this is the outage logic the monitor is meant to have, and the series test has to be brought in line with the new behaviour.

I am moving testing into its own source file. It will track a URL selector, failure counts capped at `kMaxCountedFailures`, the header and byte progress, and a unique token appended to the requested URL. The first tests, counted by `pingCount`, make a ten-second baseline whatever the configured interval. A failing primary hands the next test to the secondary after `testURLDelay`, which is 5 s. I keep that delay fixed rather than using `retryInterval`, so the outage check does not depend on user settings.

In the series test, the primary URL must start with "http://shop.test/?uniqifyingToken=". A check on the prefix is enough, because the token changes on each request. After the first success the retest must come in 10 s and the countdown must read "Test in: 10". The second request should go out at that point. The timeout that follows must lead to a retest 5 s later. In the session test I relax the URL check to a prefix as well. `stop` should also hide the progress control now that downloads report progress.